If the command-line tool that translates a pi-calculus file into a net is given a directory instead of a file, it does not report that the input cannot be opened. Fix this so a directory gets the same cannot-open usage error as a missing or unreadable file, before any translation starts.

Today main opens the path with fopen in "r" mode and treats only a null result as a usage error built from cannot_open_file_inp. On POSIX systems fopen of a directory usually succeeds, and only the first read fails. So a directory passes the check, TESKAL_init runs, and the failure shows up later during reading instead of as the clear cannot-open error. I could check the path with stat before opening it, but that checks a name and then opens it in two separate steps. Instead I open the file first and call fstat on fileno of the stream. If S_ISDIR is set, I close the stream and return null, which keeps the existing error path unchanged.

This needs sys/stat.h. Any other kind of non-regular file is passed through as it is now. A test should run the tool on a directory and pin down the same error output and exit status as for a missing file.